On narrow or short charts, an axis can end up with only one or two labels. This happens because the label step keeps every label a generous spacing apart even when that leaves too few. Axes should show at least three labels where they fit at a tighter spacing. Otherwise the scale is hard to read.

Today LabelStep takes a span, not the range, and picks the smallest 1/2/5 step that keeps labels about spacing pixels apart. It never looks at how many multiples of that step actually fall inside the range. So a range like 30000 to 135000 with a step of 50000 shows just two labels, and one like 0 to 200307 with a step of 100000 shows three. My plan is to pass the range itself and count the labels. While there are fewer than three, I step down through the same 1/2/5 sequence, from 10 to 5, 5 to 2, 2 to 1. I stop once the next step would fall below smallestStep, or below a tighter spacing of one label width plus a gap (one label height plus half a gap on the left axis).

I am adding FinerAxisLabelStep and AxisLabelCount next to AxisLabelStep so that they can be tested without Qt. Tests should pin down the step sequence and the label counts, including a rounding tolerance at the edges. They should also cover the degenerate inputs. A zero or non-finite step should give a finer step of 1 and a count of 0, and a range holding no multiple should count 0.